Screen readers give poor information about the letter buttons on this form. Each button's caption is a single bare letter, so assistive technology announces only that letter, or nothing useful. Blind and low-vision users need each button announced by the letter's full name, with a short description of what pressing it does: it shows the letter's picture and plays its sound.

Today Form1 builds its controls from the shared control table. The base form now makes a non-empty caption a control's accessible name and its tooltip the accessible description, and a per-form table can override either. For the letter buttons that default is the bare letter, which is not useful to hear. The letter names already sit in the Letters array next to each button's control name, so a static table row per letter would only copy that data. I am overriding the describeControls hook instead, which runs after the table's texts are set and before connectHandlers. It loops over Letters, looks up each button with control(letter.button), sets the accessible name to the letter's name and the description to an Arabic template with the name filled in through %1.

If control returns null for a letter button, setAccessibleName on it would crash. describeFromTable raises an InternalError in that case, but my loop does not check, so I need to confirm every Letters entry names a real control. Other letters may also contain characters that interact with arg(), which needs a look. A test should load the form and check one letter button's accessible name and description against the strings built from its entry.